When an edit starts a live regeneration, the views should show the new hull as soon as the run ends. Today they may wait while the hull figures and hull check are worked out, which take about as long as the run. The status bar's verdict on a live run should still arrive, matching what an explicit run reports. Pressing Run during a live run should stop it, just as it stops a run of its own.

Today `generate` takes the hull and an optional `keepHull` callback. The live path, `regenerateWhileEditing`, passes a lambda that keeps the copy only if the editor is the same and the stored values are unchanged. The post-run steps, probably including the verdict and run mode, sit inside `generate`, so both paths share one fixed order. The callback can only decide whether to keep the hull; it cannot move the verdict behind the repaint. I'd rather have `generate` just run into a cleared console and return the error that ended the run as an optional string. Each caller then does its own sequencing. `runGenerator` shows the Generator child, disables the buttons, enters and leaves run mode around the run, repaints and shows the verdict, and reports the fault only after the commands are enabled again. When a live run is going, `runGenerator` calls `CancelGeneration` and returns.

On the live path, an overtaken run (a different editor, or changed values) returns silently because the next run follows. A kept run copies the hull back, repaints, and posts a low-priority event for the verdict so paint goes first. `verdictPosted_` stops several quick runs from queuing several verdicts. The new `event` override must clear that flag and show the verdict. Tests should pin down that the live verdict appears eventually and equals the one after F9. Live runs probably no longer enter run mode, so the stepping test should watch the console lines instead of `inRunMode`.